The stress tool only exercises workstations on a perfect network. Real sites lose connections in the middle of saves and deletes, and nothing tests how the program behaves then. I want the stress run to be able to put the workstations behind a slow network that cuts connections at random. The coordinator's own checking connection should stay direct. The run still has to prove that:

- the hours grid stays consistent;
- every acknowledged save survives;
- every delete the user was told was done really is gone;
- the only errors users see are the explained refusals and the program's own lost-connection messages.

A raw network error text must count as a failure.

Today each client connects straight to the server. After a successful save it asks the server for the new id with currval on the serial sequence and logs that id as saved. A shift delete is logged as deleted after Button3Click returns. An auxiliary-work delete is logged before it runs, because its answer might be lost. In run(), a DbError counts as "gone" when its message contains kWorkGone and as an error otherwise. The three message texts are handled on their own: kDuplicate, kShiftRecordGone, and the delete confirmation. None of this survives a broken connection. currval needs the same session that did the insert, so after a reconnect it fails or means nothing. The user is also not shown the raw DbError but a text about a lost connection, and the tool has no way to class that text.

I will run the forwarder inside the coordinator process. It starts whenever a nonzero --cut or --latency, or --listen, is given, and the clients get its address in place of the server. The coordinator keeps using the server directly, so the checks themselves are never cut. At the end I stop the forwarder and print its counts, so a run shows how many cuts actually happened.

In run() I want the errors read the way the user reads them. I collect the describeDbError text of the error, told through a WriteMark taken before the action, together with the message boxes and the error windows. Then I class all of them in one place. The lost-connection texts split three ways, by their prefixes:

- "Действие не выполнено" is logged as cut.
- "Не удалось узнать" is logged as unknown.
- "Изменения записаны" counts as done.

Any other text, including the network's own English, stays an error.

Logging a write is moved into an acknowledge_ callback that runs only when the outcome is done. Saves take their id from what the program itself returns: Form11->SavedId() and the return value of AddAuxiliaryWork. I still need to confirm both return the committed id even when the answer came back through a receipt on a new session. Deletes record their target in deleting_. When a delete's outcome is unknown, the log gets a "maybe deleted" line, so the saved-exists check does not blame a record that such a delete may have removed. The auxiliary-work delete no longer logs itself in advance. That is what makes a new check possible: every delete a workstation was told was done must be absent from its table.

Startup is the awkward edge. A cut can come while CreateApplicationWindows runs, or while the worker names and operations are read. So start() becomes a loop of at most 10 attempts. A window creation that fails is destroyed and tried again. A connection-lost DbError during the name and operation reads clears names_ and operations_ and reads them again. Any other DbError still propagates. runClient also catches any std::exception that escapes, logs it as a client error, stops the workstation and returns 1, so a failure shows up in the report rather than as a crashed process.

The summary table gains cut and unknown columns, and the usage text lists the new options. A test should run with a nonzero --cut and with latency, and all checks should pass. It should confirm that unknown deletes are tolerated while deletes told done are verified gone, and that an unrecognised connection message fails the error check.